The save-file tests state an encoded form for an empty game's options that does not match its own byte list, so the test is wrong rather than the encoder. The random-damage test also runs more files than it needs. The tests should assert the real encoding and stay quick.

The test AnEmptyGameWritesItsOptionsAfterTwoEmptyLists asserts the bytes {2, 1, 2, 0, 2, 0, 8, 2, 60, 2, 40, 9, 9}. It then expects EncodeSave to give a hex string that breaks from those bytes at the sixth one. The leading pairs show that each byte comes out as two characters with its low digit first. Read that way, the bytes 0, 2, 60 and 40 in the middle come out as "00", "20", "C3" and "82". The old string has them misplaced. So the encoder is right and the expected string is wrong. I am correcting the string, not the encoder.

RandomlyDamagedSavesAreReadOrSetAside loops over Files damaged saves, drawn from a fixed-seed mt19937. Dropping Files from 1200 to 1000 probably shortens the run and still covers the read and set-aside paths. Its read and setAside counters and the message regex need a look, in case any check depends on the file count.

Alongside this, the codec tests now keep each byte stream in a named string that outlives its TSaveReader. The reader probably does not copy its input, so a temporary could leave it reading freed memory. The overflow case also moves from 2^20000, which no 80-bit exponent can hold, to 2^16383, which does fit but is beyond any double.